The editor header keeps its own list of the panel's bitmap resource ids, and the offline art generator repeats those ids and sizes as bare numbers. The editor also keeps two separate positional arrays indexed by control tag, one for handlers and one for the parameter a reset restores. If anything is reordered or added, these copies can drift apart without any error. I want one source for the bitmap ids and sizes, shared by the editor and the art generator. I also want each control's parameter and handler listed together and keyed by tag.

Right now the header defines a `PanelBitmapId` enum, from `PanelBitmap` = 1000 through `KnobStripBitmap` = 1012 plus an end marker. The art generator repeats those same numbers as literals in its picture list, along with the widths and heights. In the editor, `controlHandlers` is a positional array of member-function pointers indexed by tag. A separate `kTagParameter` array, in another source file, maps each tag to its parameter for `defaultValueFor`. Both arrays depend on entry order matching the `ControlTag` values, and only `TagBand1` and `TagOut` among the knob tags are named.

My plan is to move the bitmap ids out of this header into a shared bitmaps header, which this header will include, so the editor and the generator use the same enum and the same size lookup. For controls, I'll merge handler and parameter into one `ControlRole` per tag. Each entry is keyed by an explicit tag, so the four missing knob tags (`TagBand2`..`TagBand4`, `TagIn`) get names, and a keyed table builder fills the array and can check at compile time that every slot is filled exactly once. A nested `Controls` struct holds the entries, because it needs access to the private member handlers. I'm not using two keyed tables, because that would leave the parameter and the handler still split apart.

Edge cases: the splash keeps parameter -1 and no handler. The clip keeps `ParamClip` with no handler. `controlChanged` and `defaultValueFor` must both read the new table. Tests should check that every tag's parameter and handler match the old arrays, and that the generated bitmap ids and sizes are unchanged.